Getting the program's arguments as UTF-8 now lives in the plug-in host interface, next to module loading and the dialog's owner window. Programs that only need their arguments, and not the plug-in machinery, should be able to get UTF-8 arguments without depending on that interface.

Right now main in the encoder host converts its arguments with orvane::platform::CommandLineUtf8(argc, argv). That function is declared in plugin_host.h beside loading modules by path, finding the program's folder, the terminal check and the owner window. On Windows it rebuilds the arguments from the UTF-16 command line so that characters outside the ANSI code page survive, with argv[0] first. That conversion has nothing to do with hosting a plug-in. I am moving it into its own header, platform/args.h, and calling it Utf8Arguments. This host then includes that header and passes Utf8Arguments(argc, argv) to Run. plugin_host.h drops the declaration and the <vector> and <memory> includes it no longer needs, and its comment sends readers to args.h.

Keeping the old name as a forwarding wrapper would leave plugin_host.h claiming the job, so I remove it. Other callers of CommandLineUtf8 probably exist, and I need to find and update them. The Win32 and POSIX definitions also have to move out of plugin_host_win32.cpp and plugin_host_posix.cpp. A test should check that the result still has argv[0] first and that a non-ANSI argument arrives as correct UTF-8 on Windows.